Plain-HTTP calls to runtimes on this machine cannot safely reuse a kept connection. A server that writes its answer in pieces without TCP_NODELAY stalls about 40 ms per exchange because the receiver delays its acknowledgement. Callers need a way to ask for immediate acknowledgements on a socket. Platforms that cannot do this should be able to find that out and fall back.

The header declares per-platform helpers in base::sys, such as the unnamed-file pair. None of them touches a TCP socket's acknowledgement behaviour. On a kept connection the receiving kernel thinks it is in a request-and-answer exchange and holds back its ACK. A runtime that writes its answer in several pieces without TCP_NODELAY then waits about 40 ms before sending the next piece. I can't fix the runtime, so the client side has to acknowledge at once. On Linux that is TCP_QUICKACK, and it wears off once the socket sends again, so the caller must set it again after each request goes out. I want to document that in the Linux form.

I'm declaring two functions rather than one. AckAtOnceSupported lets the HTTP pool and the tests decide beforehand whether plain connections can be kept, instead of probing a live socket. AckAtOnce reports failure, and other platforms return false with errno set to EOPNOTSUPP. Tests should check both kinds of server, TLS and plain, and expect one connection per call on plain HTTP when the switch is missing.